When a result typed into the steps window turns out to be wrong, there is no way to fix it from the vertex summary. The user has to live with the mistake or start over. I want to correct a vertex's result right there: double-click its Result cell, or select its row and use Edit > Correct Result.... A box should open on the current result. The corrected vertex should be marked "(corrected)" in its Type. If the vertex is still in the simplex, the next trial should be proposed again from the re-ranked simplex. The correction must be undoable.

Today the vertex summary window only displays data. Its refresh sets the active window, updates command availability and enables the print button, but nothing there responds to a selection or a double-click on a row. The correction logic itself belongs in a simplex-level operation that takes the problem, the run-time state, the vertex number and the typed text. It returns an outcome with messages and, when the simplex changes, new steps to show. The window's job is to ask for the text, call that operation, show its messages and refresh whatever it affects.

I want two entry points. The first is a double-click on the Result column, which sits two columns before the last because Type and Times Retained follow it. The second is the Correct Result menu command for a selected vertex. That command should be enabled only when exactly one row is selected, and only while the summary is the active window, so it follows whichever window is in front. A selection that spans several rows, or none at all, leaves it disabled. Asking for text needs a new kind of request on the dialog service, alongside messages and file boxes. The scripted test service and the figures driver both have to answer it.

The box should open on the result as the user typed it, in its shortest single-precision form. A failed trial has no result, so its box opens empty. Cancelling the box does nothing. If the operation rejects the text, the window shows the messages and stops. On success it refreshes itself and the plot, shows new steps if there are any, and puts focus where the outcome says.

The two cases differ in an important way. A vertex that has already left the simplex only has its history corrected, and the trial on show must not move. A vertex still in the simplex changes the ranking, so the trial is proposed again. After that, the steps window is in front and the command turns off.

The test should cover both paths end to end. For the first path, vertex 3 is pushed out with a result of 60. The test checks that the command starts disabled, then does a click followed by a double-click on its Result cell. It then checks the text request as ("Correct Result", "The result of vertex 3:", "0.1") and the recorded-correction message. The cell should read 0.200000002980232, probably because the value is stored in single precision. The type should read "Initial (corrected)", the steps levels should be unchanged, and undo should be enabled. For the second path, the test selects row 1, triggers the command with 90, and checks that the steps show the reopened trial's levels, that SimplexSteps is active, and that the command is off again.